COM port mapping has two gaps. When a dosdevices link points at a device that is currently missing, such as an unplugged USB adapter, the port should still resolve to that link and fail to open. It must not quietly fall back to a default serial device that belongs to something else. Also, when XDG_CONFIG_HOME is unset or empty, the dosdevices folder should default to ~/.config/Orvex/dosdevices.

ComPortDevice(n) returns the link in the dosdevices folder when one exists for that port. Otherwise it falls back to /dev/ttyS(n-1), so port 4 maps to /dev/ttyS3. The existence check probably follows the symlink, as std::filesystem::exists does. A link whose target is gone then counts as absent, and the port silently lands on a ttyS device the user never assigned to it. I want to test whether the link itself exists, using symlink_status or is_symlink, and not whether its target exists. The user chose that mapping, so a missing device should make the open fail rather than reach another device. The test creates com5 pointing at a device path that does not exist and expects the link path back.

DosDevicesFolder should follow the XDG rule. An unset or empty XDG_CONFIG_HOME both mean $HOME/.config. The empty case is the one most likely mishandled today, probably by joining an empty prefix. The test runs both cases under a temporary HOME. ScopedConfigHome restores the environment, and I also put HOME back explicitly so later tests still see the user's real home.